Rendering to a file or to raw output always produces stereo, whatever the score sets up. A score whose objects play through more than two channels (the multichannel builds of the externals) cannot be rendered faithfully: its channels get folded or dropped, and the size checks assume two channels. The output sinks should write as many channels as the render has. WAV files with more than two channels should carry a speaker layout that players understand. The up-front checks (AIFF/WAV header limits, the disk-space estimate) should count the real channel number.

The file sinks today hard-code two channels everywhere. FileSink sets info.channels to 2, frameBytes multiplies the sample width by 2, the silence block used to build the in-place header holds 2 * block floats, and write takes a "stereo" pointer and walks frames * 2 samples. RawSink does the same. fitsHeader and fileBytes go through frameBytes, so the WAV/AIFF size limits and the disk estimate are both computed for stereo. Once the render side produces more channels, every one of these would be wrong: too few samples written per frame, a header with the wrong sizes, and limits that let too-long files through.

The fix is to carry a channel count in from the options. FileSinkOptions already gets a channels field from the caller (the render now sets plan->file.channels from outputChannels(score)), so FileSink reads o.channels and stores it in channels_. RawSink has no options struct, so openRawSink grows a channels argument. frameBytes, fitsHeader and fileBytes all take the channel count rather than letting a default of 2 linger. Keeping stereo as a hidden default would make it too easy to miss a caller. The write loops just become generic over n = frames * channels_. The per-sample dither and clipping logic is already sample-wise, so it needs no change beyond the renaming of the pointer to samples.

The silence buffer in finalHeader matters. sf_writef_float writes frames, so it reads channels floats per frame from the buffer. With more than two channels a 2 * block buffer would be read past its end in the loop that writes the remaining frames in blocks. It must be sized info.channels * block.

For WAV with more than two channels, plain WAV has no channel mask, so I pick SF_FORMAT_WAVEX. The channel masks libsndfile knows are defined for up to eight channels, so I limit extensible output to 3 through 8 channels. Beyond that, plain WAV stays. RF64 still wins when the data does not fit the 32-bit header, because rf64_ is checked first. floatWav_ marks the plain-WAV float case that finalHeader treats specially. For extensible files it must be false, because the float handling there is probably tied to the plain WAV layout. Mono and stereo take exactly the old path, so existing outputs should not change byte for byte. AIFF and FLAC only get the channel count in info.

Callers need updating: roomFor passes file.channels to fileBytes, runRender passes settings.channels to fitsHeader and openRawSink, and its summary should say "stereo" or "N channels". Anything else that calls fitsHeader, fileBytes or openRawSink will fail to compile until it passes the count, which is what I want. The header declarations need the same new signatures.

Tests should pin down several things. A 2-channel render is unchanged. A 4- or 6-channel WAV reads back with that many channels as WAVEX and the right frame count. A 6-channel float WAV written in place has a correct final header. A 10-channel WAV falls back to plain WAV. Raw output writes frames * channels floats. fitsHeader rejects the frame count just over limit / (channels * width) for AIFF. fileBytes scales linearly with channels.